With GCC 12, building the fault-switch parser gives false warnings about overlapping copies. The warnings come from error messages assembled as "'" + std::string(...). They add noise, and they break builds that treat warnings as errors. The parser should compile cleanly. Its error messages must stay word for word the same: the offending name or line in single quotes, then the same explanation.

parseFaultSwitch builds three error strings by starting with a one-character literal "'" and adding a temporary std::string made from a string_view. One is for a switch that takes no value. Another is for a Refuse value that is neither "on" nor "off". The third is for a number that fails to parse or falls outside form.low to form.high. GCC 12 reports an overlapping copy on that operator+ pattern even though nothing overlaps, so the code is fine and the diagnostic is wrong. I don't want to suppress the warning with pragmas, because that would hide real cases too. Rewriting each site with std::format or streams would mean more churn.

Instead I'll add a small helper in the anonymous namespace. It takes a string_view, reserves size plus two, and appends the opening quote, the text and the closing quote. Building the string by appending avoids the pattern GCC trips on, and a comment will say why it is written that way. All three sites then become quoted(name) or quoted(line) followed by the existing tail. The tail concatenations start from a std::string, so they probably don't warn. The output must stay identical, including the empty-text case, which yields "''". A test should check the exact error text for each of the three failures.